The upload tests can pass a `during` hook that pokes at the running windows, for example to press a button or check state while a transfer is in progress. Today the hook only gets a chance to run between steps of the outer wait. While the program is busy storing a file and running its own inner loop, it is never called. That makes it impossible to test behaviour in the middle of a store. The hook should keep being invoked regularly for the whole run, including inside those inner loops.

Right now `TUploadTest::Run` shows the form and calls `RunUntil` with a predicate. The predicate first calls `during(*windows)` when a hook is set, then reports whether the form has been hidden. So the hook runs only as often as `RunUntil` re-evaluates its predicate. Once the program enters a store, control probably sits in an event-processing loop inside the transfer code. `RunUntil` does not get back to its predicate until that returns, so the hook is silent for exactly the stretch a mid-transfer test cares about.

Anything driven by the Qt event loop still fires inside a nested loop, so I plan to drive the hook from a `QTimer` owned by `Run`. It is connected to a lambda that calls `during(*windows)` and starts at a 5 ms interval, only when `during` is set. `RunUntil` goes back to checking only `!form.isVisible()`. I'm not putting more logic into the `RunUntil` predicate, because that path is the one that stalls. I stop the timer right after `RunUntil` returns, so the hook cannot fire while I read `ExitStatus`, copy the log from `Memo1` or close the form. The timer is declared after `windows`, so it is also torn down before the windows it references. I'll add a short comment explaining why a timer is used.

One edge case needs care: if a hook itself starts something that spins the event loop, the timer could fire again re-entrantly. Hooks should stay short and idempotent. A test should pin down that a hook sees, or acts on, the program while a large upload is still running, not only before or after it. While I'm in this file, `WriteProfile` gets reflowed to the current formatting, with the profile contents unchanged.